When a render starts with a hit on the very first sample, the reverb return is still warming up and fading in, so that first hit comes out drier than the same hit a few seconds later. Offline renders and freshly loaded projects should give the first hit as much reverb as any later one.

Right now switchedOn treats every off-to-on transition alike. When the switch goes on while wasOn is false and fade is below kFadedOut, it sets warmup to warmupSamples and returns true, and the caller starts the reverb from silence. That is right when a user flips the reverb on mid-playback, because it avoids a jump. But after reset wasOn is false too, so a return that is on from the start also goes through the warm-up. The opening of the render is therefore attenuated, including the tail of a hit on sample zero.

I'll add a flag, fresh, that reset sets to true and the first call to switchedOn clears. If the return starts while fresh is set, I set fade straight to 1 and skip the warm-up. A later switch-on mid-audio still warms up as before, and the function still returns true, so the caller still clears the reverb state. A test should render an impulse at sample 0 and the same impulse 2.5 s later through each reverb, then check that the two tails lie within 1 dB.